The source is formatted inconsistently. Some files are wrapped by hand at a narrower width than the rest. The life-cycle cost result window, its header and several test files break string tables, member lists and constructor initializers in different places. Some initializers are packed several to a line, and trailing comments are spaced unevenly. Every edit in these files now pulls in unrelated whitespace churn and makes reviews noisy.

I want the whole tree to follow the project's formatter settings consistently, so later diffs show only real changes. Behaviour, captions and test expectations must stay exactly as they are.

In frmLCCResult the caption tables kRowCaption and kStageCaption are wrapped at a narrower width than the rest of the code. The constructor packs two to four label initializers onto each line, from lblFdnCost through lblBldg. Box builds its table of twelve txt arrays over three short lines. The header's member declarations, the energy result window's kRowCaptions, and several tests (the LCC and weighting tests, the energy calculation view cases and log expectations) show the same mix. None of this is wrong for the compiler, but it does not match what the formatter produces with the project's current settings. The next person to run the formatter on any of these files would get a large unrelated reflow mixed into their real change.

The cause is probably that these files were laid out by hand, or formatted under older settings, and never reformatted afterwards. So I run the formatter over the affected sources and headers and accept its output as it is. I don't want to hand-tune individual tables into a shape I like better, because that just recreates the drift. I also don't change the settings to fit this file, because the rest of the tree already follows them. The result is that constructor initializers go one per line, arrays of strings are packed into aligned columns, and long calls join onto a single line where they fit the limit. Trailing comments line up with two spaces before them too.

The main risk in a pure reflow is touching content, so I check the literals carefully. The "&&" sequences in "Elec && Light", "Lifts && Escal." and "P && D" are mnemonic escapes in captions and must come through byte for byte. So must the misspelled "apppropriate" in Label5's caption, since fixing it here would slip a visible change into a formatting-only pass. The order of entries in kRowCaption and in Box's table must still match kRowTop and the row indices. The member initializers in the constructor must still appear in declaration order. The formatter only changes whitespace, so the order holds, but it is worth a quick look.

The header that declares frmLCCResult changes along with the source, since its Label and TextBox member lists are reflowed the same way. The test files are included so the suite reads consistently: the weighting broken-file list, the LCC caption and box-number tables, the round-trip comments, and the energy calculation view parameters and log strings. In the run.TXT expectation, the two adjacent literals stay adjacent, so their concatenation is unchanged. Other files may need the same pass. I'll check the rest of the tree with the formatter in check mode rather than assume these are the only ones.

No new test is needed, because the change should not alter behaviour. What matters is that the existing suite passes unchanged. LccTable.CaptionsAndStagesInScreenOrder already pins the exact caption strings and their order. LccValues.BoxNumbers and CostCellsRoundTrip pin the parsing and cell mapping. The EgyCal view and log tests pin the window titles and run log text. A clean build and an unchanged test run, followed by a second formatter pass that produces no diff, are enough to confirm the reflow is complete and harmless.